Generated I/O program 8965 from the larger sweep fails the rules check. A controller that is stopped and started again does not always read its second round from R0 or R1, as the plan assumes. It can first give the word it had fetched before the stop. That round's words can then legitimately differ between the kinds. The check should accept this rather than report a broken rule, and program 8965 should stay covered in every build.

Today, for a controller with a restart, the plan lists two acceptable second-round outcomes in `plan.either`: the device words read from R0, or the same words shifted by one as if read from R1. `TimingDependent` marks the processor's scratch words and every address in either list as allowed to differ between runs. Program 8965 shows a third outcome: the controller first hands over the word it fetched before the stop. Adding that as another list would mean modelling each way a stop can cut through a device word, and the comment already struggles with this. So in the plan I stop predicting the second round. Its buffer, from `Buffer(i, 1)` through `Buffer(i, 1) + 0xF`, goes into `plan.unknown`, and the first round's words stay expected.

Here, `TimingDependent` has to treat each inclusive `[first, last]` range in `plan.unknown` as timing-dependent. That also sweeps in the stack range and the busy word, which the plan already puts in `plan.unknown`. That should be harmless, since those are probably not compared word by word, but I should confirm it. The loop variable is `uint32_t`, so a range ending at the top address cannot wrap. The comment above `ProgramsThatOnceBrokeARule` needs rewording to name 8939 and 8965 together, and 8965 joins the list so `CheckProgram` runs it in every build. 8939 must keep passing now that its R1 case falls under the unknown range.